The saints file checker caps every day at 5 rows, but some days legitimately carry 6, so valid data is reported as faulty. Its per-day fault message also says "saints" when what it counts is rows. Separately, I want to measure two habits in the profile texts: whether a profile's last sentence ends on a year of death, canonisation or beatification, and whether a profile opens with the saint's own name. Both patterns read formulaic when they repeat, and they need to be found reliably across the file.

Today the per-day rule allows 2 to 5 rows and reports, for example, "day 01.02.: 0 saints (2 to 5 expected)". I am raising kMaxPerDay to 6 and rewording the fault to "rows", since that is what is counted. The full-mode test that pins this fault's exact text has to follow the new wording and range.

For the profile measures, CountWords only counts words and gives me no text, so I need a helper that returns the lowercased words. Letters, apostrophes and every byte of a multi-byte UTF-8 character count as word bytes, so "Józef" stays one word. For the ending test I trim trailing spaces and dots, take the text after the last ". ", "! " or "? " as the last sentence, and ask two things. Does it hold a year, meaning a run of 3 or 4 digits that does not start with 0 and is not touching a letter or digit on either side? And does it also hold a death word or a word starting with "canoni" or "beatif"? A year anywhere in the profile is not enough. "Born in 1200, she prayed. Her shrine…" must not count. "12,000" must not count either, because "12" is too short and "000" starts with 0. "the first century" has no year at all. A profile with no final period still has to be read.

For the opening test I skip title words such as saint, blessed, pope and "the", then compare the first remaining word of the name with the first word of the profile. So "The Assumption of Mary" against "On this day…" fails, and "Blessed Ignatius Falzon" against "In Valletta…" fails. Looking only at the first 200 bytes of the profile is enough for its first word. The tests should cover each of these cases for both measures.